The cached psychrometric chart picture misbehaves when a screen reports an unusable device pixel ratio such as NaN, zero, a negative value or infinity. The image size comes out wrong, and NaN keys break the per-ratio cache. Such a ratio should give the ordinary 1x picture. Each caller should also get the one cached image for its ratio, not a copy, and the device size should be rounded rather than always rounded up.

Today renderPsychrometricChart sizes the image with qCeil of 264 and 351 times the ratio and passes any qreal straight through. psychrometricChartPicture keys a std::map on the raw ratio. NaN is a bad key in an ordered map because every comparison with it is false, so lookups are unreliable. Zero, negative or infinite ratios yield degenerate or absurd image sizes. I'll put a small helper in the anonymous namespace that maps anything not positive and finite to 1.0. I'll apply it in both functions, so all bad ratios share the single 1x cache entry. Clamping in the cache alone would leave direct calls to the renderer exposed. I'm also switching to qRound. A ratio like 2.0 gives exact results either way, but for fractional products rounding matches what a painter expects better than always rounding up.

psychrometricChartPicture will return a const QImage reference into the static map. std::map never invalidates references on insert, so this is fine on the GUI thread. The header declaration and comment need the same update. Callers that stored the result by value still work. The test should check sizes with qRound, check identity by comparing addresses across calls, and check that NaN, 0, -2 and infinity all return the same object as the 1x call.